The picture tests in this test file do not match the project's formatting. One loop in the curve test puts its body on the same line as the `for` header. Several entries in the failure-case table of the program test run past the line-length limit. The formatter flags both, so the file fails the style check and creates noise whenever it is touched. The file should be laid out the way the formatter wants, with no change to what the tests check.

In the curve test, the inner loop over rows scans a column row by row for the curve colour value 12. Its assignment to `found` sits on the same line as the `for` header. That line is long and is not how the formatter lays out a loop body. In the FailuresEndWithOneLineAndLeaveNoFile test, the `cases` table holds entries with a name, optional job text, arguments and the expected one-line message. Some entries fit on one line, and some break at arbitrary points. The "no job file" entry runs well past the column limit.

I will apply the formatter's layout instead of hand-tuning the breaks. Any entry that does not fit on one line gets one field per line, aligned with the first field after the opening brace. Entries that already fit, such as "no picture name", stay on one line. The loop body moves to its own indented line. I considered shortening the message strings or splitting them with literal concatenation to save width. I will not do that, because those strings are the exact text the program must print, and keeping them whole makes them easy to search for. I will also leave the loop without braces and only move its body, since that is the smallest change the formatter accepts.

Nothing here changes behaviour. The case data, the expected messages, and the threshold of more than 200 curve columns all stay the same. No new test is needed. The check is that the formatter reports no further changes to the file and that the existing tests still pass.